Firmware updates currently emit about ten progress notifications, and the test only checks that they rise and end at 100. Progress should be reported once per frame sent, showing the share of the image's bytes delivered so far, so the value users see tracks the frames that actually go out.

Today the firmware-update test, after UpdateFile on a four-byte image, expects exactly ten progress values, the last being 100, in sorted order. That pins a fixed step count that has nothing to do with how the image is cut into frames. The pump takes three frames here, and the log shows frame sizes 5 and 3 among them. Presumably the code still emits its own ten ticks rather than reporting as each frame leaves. The wanted behaviour is one report per frame, cumulative over the 10 bytes in total.

So I replace the loose checks with an exact list: 50, 80, 100, which is 5, then 3, then 2 bytes of 10. An exact list catches duplicate or missing reports and wrong rounding, which a sortedness check cannot. The length-0 frame the comment mentions also goes out. It is among the three frames the pump counts, so it gets one of the three reports this expectation allows. The engine's progress emission has to change to match, and it probably should use integer percentages of bytes sent.